The page style filter costs and trims each sheet by its own reading of the CSS, but litehtml reads sheets differently. It ends a block at the first closing brace, strips comments even inside strings, and splits selectors and media lists at other places. So what we admit and charge for is not what the engine parses and matches. Rules can slip past the budget, and unreadable media can break parsing. The filter should pass on only sheets whose rules the engine reads the same way we do. It should charge each rule by the selectors the engine actually sees.

Today the filter prices a rule with selectorCost. That function tokenizes the selectors our own way and uses byDescendants_ plus a widestFamily_ figure. Its top-level scanning also treats comments as opaque. The engine does none of that. It ends a block at the first closing brace even inside quotes. It drops comments before anything else. It splits selector lists at commas we would skip. A sheet we judged cheap can therefore parse into more rules, or more expensive ones, than we counted. I mean to rebuild the output from whole rules whose boundaries agree under both readings. Declarations that contain braces or comment openers get dropped. Each rule is costed from the engine's own parse of its selectors, with a sibling table alongside the descendant one, so widestFamily_ and selectorCost go away. I also want a quick guard on the engine's parse time, since that grows with a selector's parts times its length. Escapes are refused outright.

Media lists need their own check. The engine fails on an unclosed parenthesis, or on one split by a comma. A public mediaReadable lets the style and link elements leave such sheets off entirely. Tests should cover the following cases. A brace or comment opener inside a string must not carry declarations past the rule. Selectors the engine splits differently must be costed by its split. Escaped selectors are dropped. Media such as "(" or "(a, b)" apply nowhere.